Terms written with one space fail to match subjects whose words are separated by two spaces, a tab, a no-break or em space, or a folded header line. These runs are common: a stored header fold leaves a double space, and some posters type tabs. A user watching for "big sale" misses "Big  sale". What is wanted is for every run of white space, in both the term and the subject, to count as a single space when matching. A line break that ends a field must still end it, so that no term matches across two fields.

The bytes a term is matched against come from matchBytes. It folds letter case when asked and encodes text as UTF-8, but as far as I know it leaves white space exactly as written. It also seems to have a fast path that copies whole blocks of 16 ASCII units at once. So "Big  Sale" becomes "big  sale" and never contains the term's "big sale". Normalising only in the matcher would leave terms and subjects produced differently, so the fold belongs in matchBytes, which both sides go through. I will collapse each run of white space to one character. If the run ends with a line break with no blank after it, that character is "\n". Otherwise it is a space, and that includes a CRLF followed by a blank, which is a folded header line. Unicode spaces such as U+00A0 and U+2003 count as blanks too.

The block fast path is the risky part. A block can be copied whole only when every blank in it stands alone and is a plain space. Otherwise I have to fall back to the slow path, including when a run starts at the last unit of one block and continues into the next. Tests need to pin down single spaces kept as they are, a double space, a tab mixed with spaces, a folded header line, a no-break space next to an em space, a trailing " \r\n" reduced to "\n", runs at both ends becoming one space each, and a double space or tab inside a block and across a block edge.

The property test that compares the matcher with QString::indexOf needs the same rule on both sides. It should collapse white space in both text and term before comparing. When it breaks ties it should compare term lengths after collapsing, since two terms that differ only in spacing are now the same term. The mail tests should show that a subject with a double space and a tab matches a single-spaced term.